The live point-cloud preview window does not behave well alongside the operator window. It opens wherever the window manager puts it. The operator dialog has no way to bring it to the front. It forgets the camera view the operator set up once a recording ends. It only repaints when a new cycle arrives or the calibration picks change, so rotating, zooming, exposing or resizing it between cycles leaves stale or blank content. The preview should sit where the dialog asks, come forward on request, keep its view for the next recording, and keep up with the operator's moves without repainting on every event.

Today the render thread builds a PCLVisualizer through MakePreviewViewer and hooks its point-picking callback into picks_. It loops until running_ drops or the viewer reports it was stopped. A frame is drawn only when a fresh cycle was taken from the mailbox or the picks differ from those last drawn. In that case DrawScene is called on the whole scene, then afterDraw_, then a render of the vtkRenderWindow. HandlePendingEvents pumps X events but returns nothing, so an expose, map, resize or an operator rotation leads to no render until the next cycle. When the loop ends, the viewer is reset and the window goes with it, along with its camera. OnCycle also pays on the capture side: it builds a PreviewScene with an empty PickState, and the mailbox copies full pcl clouds.

I am moving the window into its own object, PreviewWindow. It takes the placement, the shared picks and an optional kept view. It owns persistent items that Show updates in place per frame, instead of having PCL remove and re-add clouds and shapes. Render then separates two things. Showing a frame happens when there is a frame and it is fresh or the picks changed, with the pick comparison moved into a small SamePicks helper. Rendering happens only when the window says it needs it. It is immediate for a newly shown frame, and otherwise at most once per kViewRedrawInterval, which caps the cost of continuous mouse drags. HandlePendingEvents now returns whether the window must be drawn again, and that is probably what feeds NeedsRender. The mailbox takes a CycleFrame directly, flattens the points into float vectors that keep their capacity, and swaps the whole frame on Take. The X11 and vtkRenderWindow includes leave this file because the window object owns them.

Raising is a cross-thread request. The dialog sets raise_, and the render thread consumes it with exchange(false), so one request gives one raise on the thread that owns the window. Begin clears raise_ so a stale request does not leak into a new session. At exit the view is saved into keptView_ only if a frame was ever shown, so an empty session does not overwrite a good view. Closing by the operator still sets closedByOperator_, now read from the window.

The application has to wire placePreview and raisePreview to SetPlacement and Raise. PreviewFrame::CopyFrom has to take colours and the crop box from the cycle's settings, and a colour component outside 0..255 shows by its low 8 bits. The test hook changes from afterDraw_ on the viewer to afterShow_ on the window. I keep framesDrawn_ counting only renders that follow a shown frame, and add renders_ for all renders.

Tests should pin down several things. Actors are reused across frames, and inactive slots are hidden. Point coordinates, point size, colour and box bounds appear on the items. Nothing renders before the first frame. Operator-driven redraws are throttled, so renders_ stays bounded under a burst of events. A Raise request is honoured once. A view kept from one session is restored in the next.